Some test sources do not match the project's formatting style. Lines run past the column limit, array initialisers are packed onto one long line, and trailing comments are spaced inconsistently. Reformatting just the lines being edited produces noisy diffs. I want these tests brought into line with the style used elsewhere, with no change to what any test checks, so later edits stay small and reviewable.

The accessibility test packs its table of expected description words onto two long lines. Its role selection puts the whole ternary on one continuation line, and its final EXPECT_NE keeps the streamed control name and description on the same line as the assertion. All of these run past the column width the rest of the code probably uses. The other test files have the same problems: inline struct definitions, EXPECT_GT calls far too long, and trailing comments with uneven spacing before the slashes. Nothing here is wrong at runtime. It is only style drift, and it makes every touch of these files pull in unrelated whitespace.

I will run the project's formatter over the affected files rather than reflow them by hand, so the result matches whatever the configured style dictates. One edge case is the Japanese strings in kMentions. The formatter aligns the initialiser into columns by its own width count, and with multibyte characters that can look uneven in an editor. I accept that rather than fight the tool. The content must not change: same words in the same order, and the static_assert against layout::kFocusOrder still holds. The check afterward is that the tests build and still pass unchanged, since no assertion or expected value moves.